The test support code carries three private copies of the same LZX bit writer, which packs MSB-first bits into little-endian 16-bit words. One lives in the crafted-CHM helpers, one in the CHM writer and one in the LZX decoder test. They differ only in method names and small conveniences. Any fix to the bit packing or to the alignment rules has to be made three times, and the copies can drift apart without anyone noticing. The test support should have a single shared writer that all three places use, and the streams they produce must stay byte-for-byte the same.

Today the crafted-CHM helpers define a local class `Bits` with `put`, `alignToWord`, `alignForBytes` and a mutable `bytes()` accessor. The CHM writer has its own `BitWriter` with `bits` and `alignForBytes`, which flushes through `put16`. The decoder test has yet another `BitWriter` that also offers `byte`, `le32`, `alignToWord` and a const `bytes()`. The packing loop is the same in all three. Each copy shifts bits into a 16-bit word one at a time and writes the low byte and then the high byte once 16 bits have gathered. For uncompressed blocks, `alignForBytes` pads to the next word, or pads a whole word when the writer already sits on a boundary. That repetition is the whole problem, and there is no bug behind it.

I am putting one `LzxBitWriter` in the test support, in the `tarvel::test` namespace, which is what the decoder test will pull in through a using-declaration. It will expose the union of what the callers need: `bits`, `alignToWord`, `alignForBytes`, `le32`, `append`, `size` and `bytes`. I am naming the bit method `bits` and not `put` because two of the three copies already use that name, so only this file's calls need renaming. The decoder test's `FlatCode::put` is a method of its own and keeps its name.

I could have kept the mutable `bytes()` reference so callers could go on appending straight into the buffer. That would let anyone write raw bytes while a partial word is still pending, which quietly corrupts the stream. Routing raw writes through `append` and `le32` keeps every write under the writer's control. Callers here only append after `alignForBytes` anyway, so nothing changes for them. Frame offsets are recorded as `w.size()`, in the same spots that read `w.bytes().size()` before. That reads as the byte count of finished output and must not include any pending bits. Every frame starts word-aligned, because `alignForBytes` is called before the block data, so the pending word is empty at those points.

In this file, `putLengths`, `putBlock` and the four canonical-code helpers switch from `put` to `bits`. `LzxRepeatedByte` and `RepeatedOffsetBomb` construct the shared writer. In the bomb, the three repeated offsets were hand-written as the bytes 01 00 00 00. That becomes `le32(1)`, which has to give the same bytes, so `le32` must be little-endian. The frame then goes in through `append`. In the CHM writer, `put32(w.bytes(), 1)` becomes `le32(1)`. The data slice is appended through `QByteArray::fromRawData` to avoid a copy, followed by the zero padding for the last frame. The `return w.bytes()` calls stay as they are, so `bytes()` must return a value or a const reference.

The edge cases are the alignment rules. `alignForBytes` on a word boundary must still emit 16 zero bits, because the decoder expects that padding. `alignToWord` on a boundary must emit nothing. Bits must be flushed low byte first. Both `alignToWord` and `alignForBytes` have to keep the exact behaviour of the copies they replace.

For tests, the existing LZX decoder tests and the crafted-CHM fixtures already feed these streams to the real decoder, so they should pass unchanged. A small direct test of the writer would still be worthwhile. It should check that one 16-bit value comes out low byte first. It should check that `alignForBytes` from an aligned state adds two zero bytes, that `alignToWord` from an aligned state adds none, and that `le32(1)` writes 01 00 00 00.